Today any failure to stat a path counts as "the file is missing". If a network or FUSE folder throws an I/O error, or a search is denied, sync and config code can then treat an existing notes file, config or synced-ID record as absent and overwrite or ignore it. Only a definite absence should count as missing. Every other failure should surface as an error.

Right now `path_exists` returns a plain bool that is true only when `::stat` succeeds, so every errno reads as absent. Callers then act on that. `save_notes_to_local` starts a fresh file instead of reading the existing one. `load_synced_ids` and `read_stored_config` report nothing stored. `settle_cut_short_sync` skips its record. I'll classify errno instead: only ENOENT, ENOTDIR and ENAMETOOLONG mean absent. Everything else comes back as the system's error text, and `path_exists` returns `Result<bool>`. Adding a separate error-reporting variant would leave the bool trap in place, so I'm changing the signature itself.

Every caller must now handle the failure. The config folder check is the exception: there I let `create_directories` report the problem. The record of pending blocks holds arbitrary bytes, so I'm splitting a `read_file_bytes` out of `read_text_file`. That way the record is no longer dropped when it isn't UTF-8. `before_writing` should also be able to abort the save. Tests should pin `means_absent` to exactly those three errnos and check that a denied-search path fails rather than reading as absent.